Every caller that makes a table from a download has to copy the download into a separate table-side struct first: the main window, the terminal download command, the decode command and the fuzzer each fill in the image view, device type, serial and record count by hand. These copies are repetitive and could drift apart. Making a table should accept the download's own result directly, carrying the image, its length and the identity, so that all callers pass the same thing. The tables built must not change.

Right now TableSession::BuildFromDownload and CreateFromDownload take a DownloadedImage. That is a small struct in the session header holding a DumpView, deviceType, deviceSerial and recordCount. Each caller builds it from a Download or from a DeviceIdentity plus a MemoryImage. IsWaterDeviceType and kLastWaterDeviceType are defined in that same header. The decode path then reads download.image, download.deviceType and the rest directly.

I want the session to take the DownloadResult from platform/device_data.h, which has identity and image and is probably also where the water-type test belongs. The session header then includes device_data.h and drops DownloadedImage and its own copy of IsWaterDeviceType. That needs a check that the helper still reaches this file through the include. Inside BuildFromDownload I build the DumpView once from download.image.data() and its size. I pull out identity.type and identity.recordCount into locals so the water and plate branches read the same as before. The plate branch takes identity.serial, and its record count still comes from dump_word(image, 0). Keeping the DumpView local is better than storing a view in the result, because a stored view could dangle.

The callers change with it. MainWindow drops LastDownload and passes downloadDialog_->Result(). The terminal's WriteTable and SaveImage take the result, and the fuzzer keeps one static DownloadResult for both the codec round trip and the table. A test should pin down that water and plate images decode to the same tables and record counts as before, and the fuzzer's round trip should still hold.